The reference server has no way to make a background job's status polls fail. That leaves the client's handling of a failing status call untested end to end. A task configured with an HTTP error status should have every status poll of its job refused with that status, while other jobs keep behaving as they do now.

Today TRefJobs::Add stores a job's session, task name, poll count (at least 1) and answer under a lock. Poll only counts polls toward completion and lets a cancelled job report complete at its next poll, so a job carries no notion of a fault. The server's task config is gaining a status_fault setting, and the core copies it into the outcome when it starts a job. The job itself has to remember that status so the job_get_status handler can look it up by session and job number before polling. I will give Add a trailing fault parameter that defaults to 0, which keeps existing callers unchanged. I will also add a read-only StatusFault query instead of putting the fault into Poll, which would mix the fault with the poll count.

The query is const, so FLock has to become mutable. An unknown job, or a job that belongs to another session, answers 0, so the normal "no such job" path still applies. Tests should pin down that a job with a fault is refused on every status poll and never advances its count. They should also check that another session asking about the same job number gets 0. The handler wiring in the core still needs a look.